The tree-classes fuzz test registers its own hand-picked modules: serialisation, binary tree and BT node. That set can drift from what the runtime library's load actually registers. The test should instead bring up the same whole runtime that a real load does, and tear it down again afterwards, like the other fixtures being converted.

Today TreeClassesFuzz::SetUp calls RegistryFixture::SetUp and then asserts three separate registrations: RegisterSerializationTypes, RegisterBinaryTreeModule and RegisterBTNodeModule. It has no TearDown of its own. That list is a private guess at what the tree classes need. If the runtime's load registers something more, or in another order, the fuzz test never notices. The tree unit test, the container, file, thread, net and date fixtures are all moving to a single StartRuntime(app) / StopRuntime() pair from tests/common/runtimeModules.h. I'll do the same here so that every fixture walks one table, not its own.

I swap the three asserts for ASSERT_TRUE(StartRuntime(app)) and include the new header. Because the runtime is now started, I also add a TearDown that calls StopRuntime() before RegistryFixture::TearDown(). That order matches the other fixtures and stops anything from outliving the registry. The Run body stays as it is. What the test should pin down is that the binary tree and BT node classes can still be found after StartRuntime, and that repeated SetUp/TearDown cycles leave no state behind.